Reading large translation files is slower than it should be, and most of the time goes into work repeated for every unit. The warning that a unit's texts hold bytes that are not UTF-8, which are read as U+FFFD so a violation may be missed, is worked out again for each unit after it is read, even for texts that were already converted to UTF-8. The scanning of quoted PO strings is also slow. Reading should be faster, and the warnings users see should stay the same.

Today HRunWarnings::UnitRead decides for itself whether a unit's bytes are UTF-8. It runs IsUtf8 over sourceNative and targetNative of every unit from every reader. It then falls back to the "bytes that are not UTF-8 are read as U+FFFD" message when unread is empty. In the PO reader, EmitUnits emits one unit per plural form. So the plural is checked again for each form after the first. Texts that Convert passed through iconv, when charset_ is set, are UTF-8 by construction and are checked anyway. The XLIFF reader already rejects such bytes as malformed, so the check only matters for PO.

I move the decision to the place where the text is made. In EmitUnits I check id and plural once per entry, and skip them when charset_ is set. Each translation I check only when it was not converted. I then set unit_.unread to the message or to an empty string. The empty string matters because unit_ is reused across units. UnitRead becomes a plain report of unit.unread, and the HUnit comment should name the new reason. Any other reader that can hand over non-UTF-8 text probably needs a look, because it no longer gets this warning for free. IsUtf8 itself also gets a faster form, with ASCII skipped in blocks. In Unescape I replace find_first_of with a direct find_if for the quote or backslash. The "end of string expected" failure still triggers when neither is found.

Tests should pin down several cases. An uncharset PO entry with a stray byte in msgid warns only on the first form. A bad byte in the plural only warns on the plural forms. A declared charset warns on none. IsUtf8 should reject overlong forms, surrogates, values beyond U+10FFFF, and a stray byte after eight ASCII bytes.